The ribbon's look depends on the object names it gives its own widgets. When an application renames the bar, its groups or the File button after its own components (for example "AdvShapeButton1"), the theme colours stop applying and the texts lose their contrast. The File button also looks like any other button on the tab row, when it should stand out in a light colour of its own that stays readable in Blue, Silver and Black. And the ribbon's height is wrong before a page has been shown: switching pages makes the window's content jump up or down. Every page should have the same height from the start.

Today `setTheme` builds one style sheet whose rules select by object name: `#RibbonBar` for the bar's background, and `#RibbonGroup` for the groups' buttons, radio buttons and labels. Those names are only defaults. An application that renames the widgets, which is a normal thing for it to do, silently loses every one of those rules. The File button has the same problem. It is styled only as one of the `#RibbonTabRow > QToolButton` children, so it takes `barText` and looks like a quick-access button.

My fix is to select the ribbon's own classes by type. `RibbonBar`, `RibbonGroup` and `RibbonPageArea` are real classes, so a type selector still matches them whatever they are called. I keep `#RibbonTabRow` by id because the application has no reason to rename that inner row, and I add it to the background rule. For the File button a type selector cannot help, since it is a plain `QToolButton` like its neighbours. I tag it instead with a dynamic property set in the constructor and match the property in the sheet. The application keeps its name and the button keeps its look. The button's colours join `Colors` as three new fields: a light cyan, a dark text and a border. They are the same in every theme, because the button is meant to look the same everywhere. They also mean the theme-contrast test can check the File text the same way it checks the other pairs.

The height problem has two causes. First, a page that has never been shown has never been polished. Its size hints leave out the padding the sheet adds to tabs and buttons, so the ribbon is sized for pages that are smaller than they will really be. Second, `RibbonPageArea::sizeHint` only looks at its own content, so each page asks for a different height. On top of that, `resizeEvent` calls `setFixedHeight` with that hint, which ties layout to every resize. And `needsScrolling` compares against `viewport()->width()`, which for a hidden page in the stack is whatever size it had last.

So after the theme sheet is set, and again in `showEvent`, I polish every widget under the page stack and adjust each page's content to its size. Then I update the stack's geometry. The page area's hint becomes the tallest content height among its sibling page areas, which are probably the stack's direct children. I add the scroll bar's height only while scrolling is needed. `needsScrolling` now measures against the parent's width, because the stack's width is current even for a hidden page. `resizeEvent` no longer fixes the height. It remembers whether the page scrolled last time and calls `updateGeometry` only when that changes, so the ribbon makes room for the bar or takes it back without a resize on every event.

There are edge cases to keep in mind. A page area with no widget still falls back to `QScrollArea::sizeHint`. The parent can be missing, so both the width and the sibling search need a fallback to the area itself. Polishing in `setTheme` happens even before the ribbon is shown. That is the point, but it also needs to happen again on show, because pages can be added after the theme is set. In the Black theme the light File button sits on a dark bar, so its border colour carries the outline.

The test should check that the File text against the File colour meets `kReadable`, and that the File button's foreground equals `fileText`. It should then rename the button as an application would, apply the theme again, and check that the colour still holds. It would also be worth a check that every page reports the same height before any page has been shown.